The recorder tests call pushFrame and silently drop what it returns. Now that an ignored result from pushFrame is flagged at build time, these tests should build cleanly, and each call should say on purpose that its result is not checked.

In the broken-module test, recorder.pushFrame is called once between startRecording and stopRecording, and its result is thrown away. What the test really checks comes later: waitUntil for a report, then failedCount equal to 1. The other recorder tests follow the same pattern. The starting-while-finishing test, the RecordingFailure loop and the failure-before-stop test all push frames only to drive the writer, then judge the outcome from the reports. Since ignoring this result now draws a warning, every one of these calls needs to discard it explicitly.

I could assert the return value instead of casting it to void, but that would pin down something these tests do not mean to test. With a broken module, whether the failure shows up at once from pushFrame or only later in the failure report probably depends on the writer's timing. Casting to void keeps each test's behaviour and assertions exactly as they are. The only difference is that the intent is written down where the call is made.